When a request to the media gateway fails and the media processor then refuses to undo its partial effect, the controller currently hears nothing. The resources involved are left changed without any report. The controller should get a distinct error saying the resources were not put back as they were, so it knows the gateway's state no longer matches what it assumes.

Today, when deviceSteps or velcor_call_join_locall_call fails in znRtpLinkProcessMedia, the code calls velcor_call_restore(call, saved), ignores its result and returns 0. If the media processor also refuses the restore, the call is left in an in-between state. The controller only gets whatever error the first failure set. None of the existing codes fit this case: the stream ones cover create, release and modify, and there is a termination-state one. So I'm adding a separate code, 529, with text naming an internal hardware failure in the MG where the resources were not put back as they were.

The other file uses this through a helper. It sets the error only when one was passed in. It also raises nt/netfail with a cause, because the answer's error alone may go nowhere useful. The restore path itself has to start reporting failure. That probably means reset, free and hangup now return int. A test should refuse an undo's close and check that the call keeps the line out of the bridge.